The sitemap tool can only build the map. There is no way to leave out paths for a single run without editing the profile's pattern list. There is also no way to audit the site for broken links, orphan pages or "#name" anchors that point nowhere. Users want to exclude patterns from the command line. They also want a check mode that reports these problems as text or JSON, writes nothing, and can fail a CI run.

The kOptions table now declares options for the output target, domain, dry run, link-count printing, quiet, profile listing and the trace viewer. Each entry has a name, an optional short letter, an OptionTakes kind, a value label and help text, the longer ones with embedded newlines. I am adding exclude here, taking a PATTERN value and repeatable, with the same meaning as a line in the profile's pattern list. That way users get one matching rule, not a second pattern syntax. The check-mode options are check, check-anchors, format with a FORMAT value, and strict. They sit after quiet, with help text written in the same style as the other entries, so the usage output stays consistent.

The table only declares the options. The parser probably needs to collect repeated exclude values instead of keeping only the last one. The check has to walk the site, write nothing, and need no -justdoit, the way dry-run works. Format values other than "text" or "json" should be rejected. Check-anchors, format and strict without check probably deserve an error or a warning. Tests should cover these cases. Repeated exclude should merge with the profile patterns. JSON output should be exactly one object per line. Orphan pages should fail the run only when strict is given, while broken links always fail it.